Making a large batch of paths durable in one call is slow. Each entry and each folder holding it gets its own sync, which costs a lot when thousands of files are written at once. Large batches should reach stable storage at roughly the cost of a single sync per file system. Small batches should keep working as they do now.

Right now syncEntries groups the paths by folder and opens each folder once. It then opens every entry and syncs it, then syncs the folder. Every call goes through syncDescriptor, which on macOS issues F_BARRIERFSYNC or F_FULLFSYNC each time. With many entries the per-entry cost dominates. Past a threshold, kEntriesForFileSystemSync, I plan to sync each file system once instead. On Linux that means fstat each folder, keep one open descriptor per st_dev, skip the per-entry work, and call syncfs on each kept descriptor at the end. macOS has no syncfs, so there I still fsync each entry, using a new Depth::Plain that skips the fcntl, and then issue one F_FULLFSYNC per file system to empty the drive cache.

The call enum gains SyncFileSystem so that the test probe can refuse it. Every early return has to close the descriptors it kept, so closeAll goes on each failure path. A failed openat for the kept descriptor also needs handling. Tests should pin down that 63 paths take the per-entry path and 64 take the file-system path. They should also check that a refused SyncFileSystem fails the call, and that two file systems are each synced once.